The public parameter methods on the simulated actuator (set_parameters, get_parameters, get_parameters_all) have no docstrings, so help() and IDEs show only the signature. Users cannot tell what the arguments should hold, what comes back, or what happens to parameters the twin model does not hold. Each should explain its arguments, its return value and these limits.

Today `add_parameters_methods` registers set_parameters, get_parameters and get_parameters_all with argument names only. Sibling bindings, such as the command methods and the twin backend's gain setters, are gaining `glue::doc` strings that spell out units and return values, so these three public ones are now the gap. The underscore-prefixed helpers (`_read_path`, `_write_path`, `_set_parameter_value` and the rest) are internal, and I leave them undocumented, as the neighbouring builders do.

Each docstring has to state behaviour the user cannot guess. set_parameters takes a dict mapping VEZ_Parameters members to numbers. Values the twin holds reach the model; the others are only kept on the object; the call returns None. get_parameters takes a list of VEZ_Parameters and returns a dict of floats, with NaN for parameters the twin lacks. Its `timeout` argument (default 1.0) is accepted for compatibility but ignored, and the docstring should say so plainly. get_parameters_all covers every VEZ_Parameters member, with the same NaN rule. I should check these claims against the implementations before writing them. A test could assert that each method's `__doc__` contains the key phrases, and that get_parameters returns NaN for a parameter the twin does not hold.